When a score plays, the instrument diagram only reacts to the notes of the track that was current when playback started. If the user switches to another track while it plays, the diagram stays silent for the new track, or keeps following the old one. The diagram should always show the notes of whichever track is current at that moment, even as the user moves between tracks mid-playback. Otherwise, following a part by eye means stopping and restarting playback every time the user changes track.

Right now the current track is fixed when the schedule is built. The builder's `buildPlaybackSchedule` overloads take a `currentTrack`, and `ScheduleBuilder` stores it. For each Note request it checks `slot == currentTrack_` and only then emits InstNoteOn, InstNoteOnSet or InstNoteOff. The schedule is a snapshot of the score, so once it is built, a later change of current track can't reach it. Notes from other tracks never produce diagram notices.

One fix would be to rebuild the schedule whenever the track changes, but that means restarting or splicing playback. The simpler way is to put the choice later. The schedule reports every sounding track's notes, each tagged with its `slot`, and the consumer shows only those whose slot matches the current track as it goes. So I drop the `currentTrack` parameter from both overloads and from the builder, and emit the instrument notices unconditionally: InstNoteOnSet when `fingering > 0`, InstNoteOn otherwise, and InstNoteOff at the note-off time, clamped to `limitMs_` like the MIDI off. Because each InstNoteOff is added alongside its note-on, every note-on still has its note-off on the same slot and note. The header comments need to say the instrument notices are per `slot`'s track.

The observer interface also has to carry the track. `instrumentNoteOn`, `instrumentNoteOnSet` and `instrumentNoteOff` each gain a track argument, and every implementer and caller probably needs updating, including whatever filters by the current track. Tests should check that notes from several tracks each produce notices with their own slot. Hand-made schedules in the test helpers should set slot 0 on instrument notices so existing expectations still hold.